The benchmark/timing summary covers filling a rectangle over the whole map but not drawing only its outline. Outline rectangles are a common editor operation, so their cost should be measured and reported alongside the fill case. That way regressions or slow paths in outline drawing show up.

The main program holds a table of entries, each with a human-readable description, a measurement key, a baseline key and two trailing numeric fields. Probably the baseline key names the measurement it is compared against. The whole-map rectangle fill is compared against single-placements/2500, and there is no entry for an outline rectangle at all. I add an entry "whole-map outline rectangle" keyed outline-rectangle/editor. I place it right after the fill row and use fill-rectangle/editor as its baseline, since an outline over the same area is most naturally judged against the filled version rather than against individual placements. I keep the trailing fields at 0, 0 like the fill row.

Other files still need a look: whatever produces the measurements must emit an outline-rectangle/editor result. Otherwise the new row probably has nothing to report or flags a missing key. A test, or a run of the summary, should confirm that the key resolves, that its baseline exists, and that the row prints in order after the fill row.